The demo mode of the window benchmark captures screenshots of the device list after a search, during a batch, and after a batch. It has no way to capture a device's system information as it appears in the form's first tab. That view is part of what the documentation and demos need to show. The demo should optionally select a ZR420 device, read its system information, and save a screenshot once the information has loaded.

Today the demo searches the fleet, optionally runs the ZR410 batch upgrade with its shots, prints whether the batch ended, then installs a message-box handler that always answers Yes and returns. Nothing in this flow opens a single device's details. I want an optional shot of the system-information tab, switched on by a new command-line option that follows the same pattern as the existing --shot, --batch-shot and --during-shot options, read through Arg. The header comment's usage line also needs to mention the option.

I place the step after the batch report and before the handler reset, so the list is already filled. I look for a top-level item whose UserRole data in column 0 starts with "ZR420-". I pick a ZR420 instead of a ZR410 because the ZR410s were just upgraded and may still be busy. If the fleet has no such device, I skip the shot silently. That keeps the return value tied only to whether the batch ended. Setting the current item alone probably doesn't load the form, because the form reacts to the view's clicked signal. So I emit clicked with the current index, as a user's click would. Then I click btnReadSysInfo and wait up to 10000 ms for twSysInfo to hold more than one top-level item, which means real content has arrived. A short pause lets painting settle before Shot.

The findChild lookups assume those object names exist in the form. This needs a check, because a null result would crash the demo. A test run should confirm that the saved picture shows filled system information for a ZR420.